Stopping a running helper action is unreliable today. KAuth keeps one stop flag for all actions, and progress and replies are broadcast to every caller of the same action name. A caller could therefore stop or read another caller's request. Each caller should be able to stop only its own request and should see only its own progress and replies.

Today makeAction copies the arguments, adds the caller's locale under LanguageKey, and sets the timeout and parent. Nothing in an action tells one request from another. On the helper side, stopping depends on KAuth's single isStopped flag, which the channel treats as stale if it was already set when the action began. That flag cannot say whose stop it is. Progress maps also go to every caller of that action name.

I want each request to carry a secret that only its caller knows. The caller sends the secret to the helper's own Stop method. The helper stamps its maps and replies with a public id, which is a truncated SHA-256 hash of the secret made by requestIdOf, so callers can filter without the secret being exposed. makeAction is the single place every action passes through, so I generate the secret there. I fill four quint32 from QRandomGenerator::system() and hex-encode them into 32 characters, which is under MaxRequestChars. The helper still has to handle a missing or oversized secret by treating it as empty. Tests should check that every action carries a fresh secret, and that a stop with one request's secret does not end another request.